Editor keys are tied to the frame rate. A held arrow key moves the cursor once per frame, so the speed changes with how fast the machine draws, and a single short press can move more than one cell. A tap that goes down and back up between two frames is lost. Light keys jump several steps per press. Keys should instead step once per press, repeat after a delay at a fixed rate in real time, and never drop a quick tap. Undo should also match what the user did: a held edit is one undo step, and each separate edit is its own step.

Right now `PollEditorKeys` looks only at which keys are down in `now`. For every one that is held it calls `MoveCursor` or the edit function once per frame. `previous` is used only to spot the down-edge of snapshot keys, and on that edge it calls `TakeSnapshot`. A key at 60 frames a second therefore moves twice as fast as at 30. Brighten and Darken add one light step per frame, so a normal press gives several. A key that is pressed and released between two polls never shows as down, so it does nothing.

I want the number of steps to depend on time and on presses, not on frames. The keyboard has to report how many key-downs happened since the last frame, which means the Qt window needs to count them. The editor also has to keep per-key repeat state. So the single `previous` becomes a memory object that holds `previous`, one repeat state per key, and the timing. `PollEditorKeys` and `EditorFrame` take that memory and `elapsedMs`. For each key, the press count is the larger of the reported presses and a down-edge found against `previous.down`. That way a source that never fills in presses still works. A helper then turns presses, held state and elapsed time into a step count, and `Act` runs that many times. This moves the key-to-action mapping out of the long run of `held` checks into one switch.

Paint keys (Space, Backspace/Delete, D, X, S, P) are a special case. Holding Space while moving should lay blocks along the path. So while such a key is held it acts at least once every frame. Several taps of it in one frame still act only once, because painting the same cell twice does nothing new. Light and stretch keys are not paint keys, so they follow the normal repeat timing. A single tap of E then gives exactly one `kLightStep`.

For undo, taking a snapshot on each key-down is replaced by action grouping. When any snapshot key is newly pressed, `CommitAction` closes the action before it, at most once per frame even if two editing keys go down together. When no editing key is held and something is pending, that is committed too. Holding Delete over twenty frames and releasing is then one undo step. The fixture and the fuzz harness change from `TakeSnapshot` to a history reset, and they now exercise Undo and Redo through real key frames.

Some edge cases need care. When a dialog is open, or while waiting for all keys to come up, the repeat state has to be cleared as well as `previous`. Otherwise a key held across a dialog would resume repeating at once. A key held under a modifier, such as a menu shortcut or mnemonic, must be ignored and its repeat reset, so it only acts once pressed again without the modifier. The exception is Ctrl with Left or Right, which moves sideways and passes `ctrl` to `Act`. Clamping to the grid still happens in `EditorFrame` after polling.

Tests should pin these down. One press steps once, and a second frame inside the delay does not step again. One, then three, taps between frames step one and three cells. A one-second hold gives the same count at 10 ms and at 50 ms frames, as predicted from `delayMs` and `intervalMs`. A long hold never leaves the grid. One tap of E adds exactly one light step, and a held Delete undoes as one step. In the window test, a 30 ms tap over two frames moves one cell, and menu shortcuts still do not edit.